The analyser does not record its verdicts anywhere, and there is no way to turn recording on. We want a "record results" check item in the Settings menu, with a prompt that explains it. The status bar should show how many verdicts are still waiting for the server, or why results could not be stored. These texts must exist in every language file.

The text table gives each UI string a numeric id and lists each one once, in ascending order, in kAllIds. Every language file has to supply a text for each listed id. The texts that take printf values also go in kFormattedTexts with their conversions, and a check probably compares translations against those. The result-recording feature needs four new texts: the Settings menu check item, its prompt, a status line for queued verdicts and a status line for the reason storing failed. The main window will hold a ResultRecording object and a pointer to the Settings menu, and the object is null in the viewer. I'm putting the new ids in their own block at 3700, after the picture block that ends at 3667, so the new feature sits in its own range and doesn't squeeze into an existing one. kResultsQueued takes one "%s" for the count and kResultsNotStored takes one "%s" for the reason.

The count is passed as a string rather than "%u", so the caller formats the number. Whatever builds the status text has to match that. Every language file still needs entries for 3700 to 3703, or the completeness check will probably fail. A test should confirm that kAllIds stays strictly ascending with no duplicates, that every language has all four texts, and that the translations of 3702 and 3703 each contain exactly one "%s".